The adapter-path tests put the panel behind each device on the in-process simulated bus, on Qt's virtual CAN bus, or on the vendor adapters, but never on a real kernel CAN interface. The kernel bench (scripts/kernel-bench) brings up vcan0, and we want the same path tests to run over it when RELVANE_TEST_KERNEL_CAN names an interface. That way the SocketCAN adapter is exercised against the kernel's CAN stack. When the variable is unset, nothing should change.

Today the test support header lists five paths: Peak, J2534, CanUsb, Simulated and SocketCan. AllAdapterKinds returns every one of them, except that SocketCan is dropped under ThreadSanitizer. The SocketCan path runs CSocketCan over Qt's virtual bus. Its server lives in another process, and the panel joins through a SocketCAN adapter of its own. A kernel interface is different in one respect: nothing serves it. The panel can still join through its own SocketCAN adapter, and the adapter under test can open the same device. So I want a sixth kind, KernelCan, and a small KernelCanInterface() helper that reads RELVANE_TEST_KERNEL_CAN and returns an empty string when it is unset. AllAdapterKinds appends KernelCan only when that string is non-empty, so ordinary runs keep exactly today's list. The header comments need to describe the new path and the variable.

On the implementation side, rather than copying CSocketCanPath, I mean to lift its panel-adapter plumbing into a shared CPanelAdapterPath base that takes the device string. CSocketCanPath then keeps its server handling, and a kernel path supplies "socketcan:" plus the interface name. AdapterKindName needs a "KernelCan" case, and the kind-to-path factory probably needs one too; that still needs a look. The vanish and return hooks are tied to the virtual bus server, so what they should mean on a kernel interface also needs a look. A test should check that AllAdapterKinds includes KernelCan exactly when the variable is non-empty, and that the usual read and write cases pass over vcan0.